A short search still reaches the results window in several separate wake-ups. Every Status caption gets its own hand-off, and the window first learns of the run on a later turn of the event loop. A quick search should arrive in one go, without needless extra redraws. A long statement must still show its caption while it runs.

Today the background search's recorder hands its batch over whenever a Status step is recorded, when the batch reaches LOTE_MAXIMO, or when INTERVALO_MS has elapsed. So every caption forces a hand-off, which wakes the window through PassosProntos whenever the earlier steps have already been taken. ReproducaoPesquisa::Iniciar also just returns, so even a search that finishes instantly is picked up on a later turn. I want Iniciar to wait briefly for the run to end and take everything at once. That needs a blocking wait on the engine, a condition variable guarded by m_mutex and notified from Entregar once m_fim is set. Polling in a loop would be worse.

In the recorder, I only want the first step to go out at once. That keeps the caption of a long statement visible, while a short search sends everything in one batch at its end. The predicate must check m_fim so that spurious wakeups are handled, and the notify must happen when a fim is delivered. Receber may now run before the event loop turns. Aplicar probably then sees steps with m_controle unset, so I skip steps whose Tipo comes before Status in that case, which still needs checking. A test should pin down that a fast run is applied inside Iniciar, and that a slow one times out and still streams.